Grid exports lose what the columns mean once a spreadsheet opens them. In the .xlsx workbook, prices show without their two decimals and registration dates arrive as plain text, so a librarian cannot count days between dates. In the HTML export, Excel or LibreOffice reinterpret what a person typed: a book name like "00000001" becomes 1, "=SUM(A1:A3)" becomes a formula, "+1" or "-5" become numbers. Workbooks should hold money as numbers shown with two decimals and dates as real dates, and exported text should stay exactly the text that was typed.

Today a column is either numeric or not, through `TGridOutputSource::IsNumeric`. In `TDataGridSource` that covers Integer, SmallInt, Key and Money. `writeXlsxCell` takes that bool and a single format. When the bool is set and `toDouble` succeeds, it writes a number. Otherwise the cell is a string. A price therefore goes out as a bare number with no number format, and a date column, not being numeric, goes out as its text. In HTML, `htmlRow` writes `<td class="n">` for numeric columns and a plain `<td>` for everything else. A spreadsheet that imports the page then guesses at every plain cell, and that is how typed names get turned into numbers or formulas.

One bool cannot say "money" or "date", so I want a kind per column: Text, Number, Money, Date. I'll add `TKind` and a virtual `Kind(column)` on `TGridOutputSource`, defaulting to one derived from `IsNumeric`, so other sources keep working untouched. `TDataGridSource` overrides it from the field's data type. Its `IsNumeric` then follows from `Kind`, which keeps money right-aligned as before. I could add separate IsMoney and IsDate bools next to IsNumeric, but a single enum keeps the cases exclusive and lets the switches cover them completely.

For the workbook, the formats are best made once per workbook. A small holder with a format per kind (title, text, number, money, date) fits that. Money gets "0.00" and dates get "yyyy-mm-dd". `writeXlsxCell` takes the kind and picks its format. Numbers and money still go through `toDouble`. A date is written as the spreadsheet's serial day when its text parses as a date, and as text otherwise. A string cell is still written as a string, never as a formula. Cells whose text doesn't parse as a date, such as empty ones, probably fall back to text, and that path still needs a look.

For HTML I'll use what each program honours. Excel reads `mso-number-format` from the style sheet, so `td` gets `"\@"` (text), while `td.n` and `td.d` are reset to General. LibreOffice reads the cell's `sdnum`, so text cells open with `sdnum="2052;0;@"`. Date cells get their own class "d" so that the text rule doesn't catch them. A helper mapping kind to opening tag replaces the ternary in `htmlRow`. I could instead prefix typed text with an apostrophe or a tab, but that would change the exported content itself, which is the thing I'm trying to keep intact.

The existing HTML assertion on the O'Brien row expects a bare `<td>`, so it has to expect the sdnum tag now. The numeric `<td class="n">35.80</td>` check stays as it is.

The tests should pin down three things. First, in a workbook limited to BookName, BookPrice and RegDate, B2 reads as the number 35.8 with format "0.00", and C2 is 39934 (2009-05-01 counted from 1899-12-30) with "yyyy-mm-dd". Also, A2 stays General and the header A1 keeps its Chinese caption. For that I need a helper, `workbookCellFormats`, that reads numFmt and cellXfs from styles.xml and maps each cell's style index to its format code. Second, in HTML, names like "=SUM(A1:A3)", "+1", "-5", "@x" and "00000001" each appear escaped inside the sdnum text cell. Third, the style sheet carries the text rule for `td`, and a price still comes out as `<td class="n">1.00</td>`.